Databank and interface files named by a path of this system (not a Windows "C:\…" path) go wrong when the name holds non-ASCII characters, such as "Zoë.txt". The host's file names are UTF-8, so such names should reach the right file whether or not --utf8 is given. A name the databanks' code page cannot hold should be refused plainly, and failure messages should name the file that was actually tried.

Today `ShowOldestEntry` turns its INTERFACE_FILE argument into a Windows path with the free function `FileArgument`, which knows nothing about the terminal's code-page handling. The UTF-8 bytes of a host file name probably reach the library unconverted, so the file opened differs from the one on disk. The databank commands share the same function and the same flaw. Converting each argument through `Text` will not do: a host name is UTF-8 even without --utf8, while a text holding ":" is a Windows path and should be read like any other text. So I am replacing `FileArgument` with a `Terminal::File` member. It can use the terminal's conversion and throw RefusedInput for a path the code page cannot hold, as `Text` does. `receive` and `peek` then call it, and the "no message in" failure names the resolved path rather than the raw argument, matching the databank commands. I also wrap the two long `add_option(...)->required()` lines here, and the matching ones in the status commands, so they fit the line width.

Other callers also need the new member: query, set, remove, lines, count, serials. The `path` command should print the host path as it is rather than through `PrintValue`. The test-runner comment about the temporary folder also needs correcting. A test should set a key in "Zoë.txt" without --utf8 and check that the UTF-8-named file holds "Key=Value\r\n". It should then query the same name with --utf8 and get "Value" back.